When several stations start at the same moment against a ledger file that does not exist yet, one creates it and the others are sometimes refused at once with "database is locked" instead of waiting. Every station opening the ledger together should get it without being refused, since a refused station cannot record serial numbers.

Today the Ledger constructor opens the file and checks that it is writable. It then runs "PRAGMA journal_mode = WAL" through plain exec, which calls sqlite3_exec once and fails on anything but SQLITE_OK. Switching a database to WAL takes its lock without SQLite's busy handler. So while another station is creating the file, this pragma returns SQLITE_BUSY straight away, and exec turns that into the failure. Other statements already wait their turn, so the pragma is the outlier.

I'll add a private exec_in_turn that retries sqlite3_exec while it returns SQLITE_BUSY, sleeping a few milliseconds each time, up to BUSY_TIMEOUT_MS. After that it fails the same way exec does. Only the WAL pragma uses it, and exec stays as it is for everything else. The test should start six threads that each open the same fresh path and take a number, repeated over fifteen rounds so the race actually happens. It should assert that no thread records a refusal message.